When another collector works this installation (tallyctl collect or the system service), the printer list still shows the status records of this program's own worker, which is not collecting. So it shows nothing useful. The list should show what that collector's state file says, and keep up as the file changes.

Today the dialog hands the printer list `m_session.Status()` whether or not this program collects. While `m_collectingElsewhere` is set, that board never changes. `LoadFile` does not help. It only carries over the last collection and today's counts for printers already named, and it expects the board to own its file. A follower has no printer list of its own. It wants the collector's records as they are.

I'll add `Follow(path)` to `PrinterStatusBoard`. The list queries it about once a second, so rereading each time would be wasteful. Instead I `lstat` the path and build a signature from device, inode, size and nanosecond mtime. I keep the last one in `m_followed` and return false when it matches. When it differs, I read the file with `ReadFile` outside the lock. Any failure, including a link planted at the path (which I expect `ReadFile` to refuse), leaves the records empty. A missing file gives an empty signature and no records. Under the lock I replace the statuses, rebuild `m_index` and bump `m_version`. The dialog gets `StatusForList` and a second board for this.

Tests should pin down a few things. An unchanged file is not reread and the version stays put. A rewrite shows the new counts. A link, and then a removed file, both show nothing.